Nothing checks what a frame receive does when the caller's limit is larger than the receive buffer. It should stop cleanly at the buffer's end, return how much it read, raise no link error and leave the remaining bytes on the line. This keeps the link from writing past the buffer.

The existing receive tests cover a limit that ends the reception early without a link error and that reads no further. None covers the opposite case, where the caller asks qmr::ReceiveFrame for more than the link's ReceiveBuffer can hold. The link state test expects that buffer to be 8192 bytes. I still need to read ReceiveFrame to see whether it clamps the limit to qmr::ReceiveBufferSize or trusts the caller. If it trusts the caller, the fix belongs there. Clamping silently fits the existing behaviour for the limit better than raising LinkError or growing the buffer. A limit is a cap on the read, not a mistake by the peer.

The test should send 9000 bytes, which is more than the buffer, and ask for 20000. It should then pin three things: the return value equals ReceiveBufferSize, LinkError stays false, and exactly 9000 minus ReceiveBufferSize bytes are still unread. The last check shows the read really stops at the buffer's end and does not drain the line.